The engine planner still prices every hash-log window as one MD5 chain of its own. On CPUs that can run many MD5 chains at once in vector lanes, that makes windows look much dearer than they are, so the planner picks plans that spend more CPU than needed. For example, it keeps folding windows into the joint MD5/SHA-1 pass when cheaper splits exist. The planner should cost windows the way they will actually be digested when lanes pay off. When two plans cost the same, it should settle the tie in a stable way that favours the simpler plan.

Today cost_of prices Engine::kWindow at kernels.md5.cost, a full single MD5 chain. It prices kJointWindowSha1 at the joint MD5/SHA-1 kernel's cost, on the assumption that a window's MD5 always runs as a chain fed beside the stream's SHA-1. plan_engines then keeps every plan whose wall time is within kWallTolerance of the quickest. Among those it takes the one with the lowest cpu, and on exact ties it keeps whichever plan it saw first. The digest run is gaining a path that gathers windows into the sixteen chains of the md5_lanes kernel whenever md5_lanes_pay(kernels) says so. After that, the planner's figures no longer match what the run does.

The fix belongs in the window cost. I want a small helper, window_md5_cost. When lanes pay, it charges kernels.md5_lanes.cost plus a flat 0.05, which stands for copying the window's bytes into its lane (about 0.05 of an MD5 chain). Otherwise it charges md5.cost as before. kWindow uses the helper. kJointWindowSha1 needs more care. Once windows are in lanes, the run feeds SHA-1 on its own beside the lane copy, not through the joint kernel. So its cost becomes sha1.cost plus the window cost, and when lanes don't pay it stays joint_md5_sha1.cost. I considered a lanes-aware joint kernel entry, but that kernel doesn't exist. Summing the two parts reflects what the run really executes. The flag also has to agree with DigestRun, which caches md5_lanes_pay at construction. Both read it through the same predicate, which keeps them consistent.

With these costs, ties become real. A window as its own engine and a window paired with SHA-1 in kJointWindowSha1 now spend the same cpu, because both are sums of the same parts. The old strict less-than comparison would then choose by enumeration order in each_plan, which is arbitrary. I'll add a Plan alias and a comparison, spends_less. It treats cpu within 1e-9 as equal, to absorb floating-point summation noise, and breaks the tie by fewer engines, since each engine is another lane the workers pass every chunk through. Plans that are genuinely cheaper still win outright.

Edge cases: the 0.05 copy charge is a rough figure, not a measured one, so the comment should say what it stands for. It also matters that the window cost doesn't fall below what the run actually pays. When md5_lanes doesn't pay, every cost should come out exactly as before, because both branches fall back to the old figures. Windows that outgrow the lanes fall back to window_ in the run. The planner can't know about that case, so it plans for the common one.

Tests should add a cost profile with md5_lanes at a fraction of MD5's cost and check the merge-with-windows choice. On two threads it should keep {kJointMd5Md5, kJointWindowSha1}, where the tie-break picks fewer engines over a separate kWindow. On one thread SHA-1 should move back into the two-MD5 pass, giving {kJointMd5Md5Sha1, kWindow}. The existing profiles should keep their old answers, which also pins the md5_lanes default in the test's Costs.